Every read of a book's text through the text resource path hands back a full copy of the whole book, even when the text comes straight from the one-file cache. The chapter verse reader reads the same book page after page, so each page turn copies an entire book only to look at it. Readers that only look at the text should get it without a copy, and the cached text should stay correct when the file changes.

Today TextFileCache::find returns std::optional<std::string>, so a hit copies the kept text. When TextResource::read keeps a fresh read, it calls keep with a copy of the text and also returns the text itself, and keep only stores the entry when the file's modifiedNs is more than a second before the clock's now. So a read of a file written recently, or one that changed during the read, leaves nothing in the cache to point into. To hand out a view, the text must always live somewhere owned. So keep will always store the entry and return a reference to the stored text. The stamp becomes optional, and it is set only when the file was untouched during the read and is settled. find returns a pointer, and it checks the stamp first; an empty stamp never compares equal to a given one, so an entry with no stamp never matches. A view is then good only until the next keep, and the header comments have to say so.

I'll add TextResource::view returning std::optional<std::string_view>, and build read on top of it by copying. readChapterVerses moves to view. Its use of the text has to finish before any other text resource read through the context; that still needs a look. Tests should cover four things: a second read of a settled, unchanged file is served from the cache; a file modified within the second is read again; a file changed during the read is not given again, though its text is still returned; and find misses after the stamp changes.